The tests for the tile selection window leave three things in the main window unchecked. The first is the folder button next to the file list, together with the hint on the file list. The second is the typ file picker that appears when a typ file is wanted. The third is the "next mapset" button that follows an installation. A regression in any of these would go unnoticed. I want tests that pin down what each one does today: what the user sees, what gets remembered, and what state the window is left in. Then later work on the window cannot quietly break them.

The fixture already drives the selection window through helpers such as startSelection, drop, click, type, focus and mouseMove. Tests like BackEmptiesTheSelectionAndReopensTheFolder use those helpers to check that the lists fill and empty. Three paths have no test. One is CommandFolder with the File1 tooltip. Another is the Drive2 / FileTypefile pair shown once CheckTypfile is ticked. The last is Command2, which starts a new mapset. I am adding three tests to this file and keeping each one to a single behaviour.

For the folder button, I hover over File1 and expect its tooltip to be text("Tip2"). Then I queue a folder answer with program.dialogs.folder and click CommandFolder. After the click I check five things. Exactly one chooser was opened. Its title is "Ordner auswaehlen". Dir1 now points at the new folder. The "Dir" setting holds the new folder, so the choice persists. I create the new folder empty on purpose, which makes File1 come out empty and proves the list follows the chosen folder rather than the old one.

For the typ picker, the interesting edge cases are case and order. I put b.typ, a.TYP and c.txt in one folder. The list must hold only the two typ files, matched without regard to case and sorted, so a.TYP comes before b.typ. The txt file must be left out. The first entry must be selected, with listIndex 0. The picker opens when Drive2 gets focus, so I use focus rather than click. I check the title on the last chooser, because earlier steps may already have opened other choosers. I also assert that Drive2 and FileTypefile become visible after CommandHinzufuegen.

For the next mapset, I walk through drop, Command1 and naming the mapset. At the end of a real installation Command2 is left enabled. I do not want to run a whole installation here, so I enable it by hand and say so in a comment. After clicking Command2, I expect a fresh window. List1 shows only its placeholder text("Fehler28"). The name box is empty. CommandAllesLoeschen and CommandHinzufuegen are enabled. Label4 is visible and Frame1 is hidden. No production code needs to change as long as these match the current behaviour; if one fails, the window code needs a look.